Closing a stream and finishing it both check whether everything written actually reached the file, and both raise the same "Cannot write file" error. The check and the message are written out twice, in two different forms. They should come from a single definition, so the two paths cannot drift apart in what counts as a failed write or in how it is reported.

Close computes flushed as (State() != Writing || Flush()) && !FlushFailed(). Finish tests the negation: (State() == Writing && !Flush()) || FlushFailed(). These are equivalent, including the order of evaluation. Flush is only attempted while Writing, and if it fails FlushFailed is not consulted. Each method then builds the EWriteError from FFileStream->FileName() and LastErrorMessage(). I want one private predicate for "the pending bytes went out and none were lost at an earlier flush". The predicate cannot be const, because it may call Flush. Next to it goes one const [[noreturn]] raiser, declared in the class header.

I keep the check and the throw apart instead of writing a single "ensure written" helper, because Close needs the boolean before it throws. It uses the result to decide whether to try SetDate, and it must call FFileStream->Close() before raising, so the file is not left open. Finish can check and raise immediately, since the stream stays open there. The FDateByName fallback and the FileSetDate fallback stay as they are. A test should check three things: both paths throw EWriteError naming the file after a failed flush; Close still closes the stream before throwing; and no date is set when the flush failed.